Importing a large CSV file is slower than it should be, and the reader is a large part of the cost. For every record it copies each field's bytes into a separate buffer, and it keeps a second copy of the record's raw text, even though nearly all fields can be used exactly as they sit in the read buffer. Reading should copy only what must change, such as quoted fields containing doubled quotes. Fields, quoted flags, line numbers, raw text and faults must come out exactly as they do today. The writer also needs a way to pass already-formed field text through unchanged.

Today parse() truncates record_ and clears fields_ for each record, then appends every field's content into record_. For a quoted field it copies each stretch between quotes, plus one quote for every "" pair. Each Field stores a begin offset into record_, and field() builds its view from record_.constData() plus that offset. rawText() returns the QByteArray rawText_, so the raw text is also held as a copy. On an import that touches every byte, this means at least two copies per byte before any conversion takes place.

I want a Field to hold a pointer and a size rather than an offset. Most fields will then point straight into the read buffer: an unquoted field, or a quoted field with no doubled quote, which is the span between its quotes. Only a field containing "" gets unquoted into record_. The catch is that those pointers must not move while a record is being parsed. So before parsing starts I resize record_ to n - pos_ when it is smaller, because no record can unquote to more than what remains in the buffer, and I write into it through a raw pointer. The copying is lazy: on the first "" I copy from the start of the content through the first quote of the pair, then keep copying from i. The closing stretch is copied only if a pair was seen. rawText() becomes a view, either into the buffer or into rawText_, which is kept only for a bad record.

fields_ is no longer cleared for each record. It grows, it never shrinks, and fieldCount_ counts the live entries, so addField does the only capacity check. fault() has to report fieldCount_ as the column in place of fields_.size(). For scanning unquoted fields I build a 256-entry table in the constructor. It marks the delimiter, CR and LF, and also the quote unless quoteInFieldIsData is set, so the inner loop does one lookup per byte. The views remain valid only until the next call to next(), and callers need to be checked for that, probably the importer's batch that is resent when refused, which now has to store what it keeps.

On the writer side, formed() and enclosed() write bytes that are already in their final form without escaping them again. Tests should cover: fields with "" at the start, in the middle and at the end; an empty quoted field; a doubled quote split across a buffer refill that returns More; records with more than 16 fields; a quote inside an unquoted field under both dialect settings; and the raw text and fault column of a bad record.